On HiDPI screens the made-to-order overlay drawn over colour chips looks blurry or blocky. It is scaled to the chip's size in logical pixels and then stretched up to the display's resolution. The overlay should be as crisp as the rest of the card on high-density displays, and it should look the same as before on standard ones.

Today paintCard, when maskMto is set and the entry is MTO, draws m_mtoPixmap scaled to chip.size() with KeepAspectRatio and SmoothTransformation. chip is in logical coordinates. On a screen with a device pixel ratio above 1, the painter upsamples that logically sized pixmap to fill the physical pixels, and that is where the softness comes from. The fix is to scale to chipSize times devicePixelRatioF(), then tag the result with setDevicePixelRatio(ratio). drawPixmap(chip, …) then maps it one-to-one onto device pixels while its logical size still fits the chip.

I'm moving this into a small const helper so paintCard stays readable, and declaring it in the header. devicePixelRatioF() gives fractional ratios like 1.25 or 1.5. QSize * qreal rounds, so small rounding is acceptable. At ratio 1 the output is the same as before. A test should check that at ratio 2 the returned pixmap's device-independent size equals the chip size. It should also check that its actual pixel size is doubled, keeping aspect ratio.